The offline runner that pushes an audio file through the post-processing plug-ins is slow at small block sizes. It calls libsndfile once to read and once to write for every block, so with tiny blocks most of the time goes to per-call overhead rather than processing. I want file input and output to happen in much larger pieces, while the plug-ins see exactly the same sequence of blocks as now. Every block stays full-size except possibly the stream's final one, and the zero-filled tail is handled as before. Output files must stay bit-identical.

Right now `Run` allocates one buffer of `options.block_frames` frames and loops: `sf_readf_float` for one block, zero-pad from the remaining `tail` if the read came up short, run every plug-in's `Process` on it, then `sf_writef_float` the same frames. Each block therefore costs a read and a write call to libsndfile. At small block sizes those calls cost more than the DSP. Making blocks bigger is not an option, because the block size is what the user is testing. So I want to decouple I/O size from block size.

My plan is to read into a larger buffer whose size is a whole number of blocks, about 1 << 16 frames rounded down to a multiple of `block_frames`. When the block is larger than that, the buffer holds exactly one block, so I take the max with one block. Inside, I walk it in `block_frames` steps and hand each slice to the plug-ins, then write the whole buffer at once. I could have rebuffered arbitrary-sized reads into blocks, but that adds copying and state. Keeping the buffer a multiple of the block size means the block boundaries fall naturally where the old code put them.

The subtle part is the tail. The old loop padded up to one block and kept emitting tail-only blocks until `tail` hit zero. I pad up to the buffer's size instead. A buffer comes out short only when both input and tail are exhausted, and that happens only in the last iteration. So every earlier buffer is a whole number of blocks, and the concatenated input plus tail is cut into the same block sequence with only the final block short. If the input length is an exact multiple of the buffer size, the next read returns zero and tail padding starts from an empty buffer, which still works. Pointer offsets need `size_t` casts now that `frames` is `int64_t`. The per-block count fits `int32_t` because it never exceeds `block_frames`, which is limited by `kMaxBlockFrames`.

A test should compare output and the block sizes each plug-in sees against the one-block-at-a-time behaviour. It should cover block sizes that divide 65536 and ones that do not, a block larger than the buffer, and a tail spanning buffer boundaries. It should also cover input lengths that land exactly on a buffer boundary.